The image buttons and the push buttons on the correction panels get their blue (or, for the refusing ones, red) hover highlight from per-widget style sheets. Setting any style sheet pulls Qt's whole style-sheet machinery in at start-up, a cost paid before the user sees anything. We are trimming start-up work elsewhere too, so the buttons should keep the same look without that cost: a tinted fill under the pointer, a darker one while pressed, picture and caption still left-aligned, and no highlight at all on a button that is disabled.

Today TImageButton builds a style sheet in its constructor. It gives a transparent 1px border with a 3px radius, no padding and left-aligned text. Under the pointer it adds a light fill and a coloured border, and while pressed a darker fill, blue or red depending on redHighlight. The panel buttons made by the panelButton lambda in BuildControls are plain QPushButtons, each with its own one-line hover sheet. The looks are fine. The trouble is that the first setStyleSheet call brings in Qt's style-sheet engine at start, and nothing else in the window needs it.

The plain fix is for the buttons to paint the highlight themselves. For TImageButton I keep the flag in a member, m_red, and set Qt::WA_Hover so the widget gets repaints and State_MouseOver as the pointer enters and leaves. In paintEvent I take a QStyleOptionToolButton from initStyleOption. If the button is enabled and either hovered or sunken or on, I draw an antialiased rounded rectangle with radius 3, inset by half a pixel so the 1px pen sits on whole pixels. The fill is the down colour when pressed and the hover colour otherwise. The border is drawn only while hovered, which matches the old sheet, where only the hover rule set a coloured border. The six colours move into named constants beside kNavy and kRed, with the same hex values the sheets used.

For the label I draw only CE_ToolButtonLabel, not the full complex control. Before that I clear MouseOver, Sunken, On and Raised from the state, so the style adds no panel of its own and no press shift, and I shrink the rect by one pixel to take the place of the old transparent border. I don't think auto-raise plus a QProxyStyle is a good alternative: the native panel differs between styles and would not give the exact colours.

The panel buttons get a small subclass, THighlightButton, that takes the same red flag. On hover, and only when enabled, it sets QPalette::Button in the option to the hover colour and lets the style draw CE_PushButton. That keeps the native push-button frame. Whether every platform style honours the Button palette role needs a look. Some native styles may ignore it, and then the highlight would not show there. The Fusion-like styles used in the tests should respect it. The panelButton lambda creates the subclass and drops its setStyleSheet call. The header gets both classes with a RedHighlight() accessor, so the tests can see which colour a button is meant to use.

The edge cases are disabled buttons, which must stay unlit even with the pointer over them, so both classes check State_Enabled first. A button that is held down after the pointer has left shows only the down fill with no border. The highlight must also vanish when the hover state clears, and that relies on WA_Hover triggering repaints.

The test should open the correction panel by giving up on a word. Then, for BHelp, BQuit, BDelWord, BRemember and the disabled BEdit and BAddWord, it grabs the button before and after setting WA_UnderMouse and counts pixels tinted in its own colour and in the other one. A lit button should gain tinted pixels over more than a third of its area and none of the wrong colour. An unlit one should gain none. Once the attribute is cleared, the count should return to where it started.